The fault-injection test files each define their own copy of the same case type, a test case that names a fault table and the faults it arms, plus a helper that names each instantiated test. One file uses an inline lambda for the naming instead. These copies can drift apart. I want one shared definition in the fault header that every table of fault cases uses, so all of them are named and printed the same way.

Today two test files each declare a struct with a Name and a vector of TFault, and each has a friend PrintTo that writes the name. Only one of them has a NameOf function for the test-name generator. The other passes a lambda that builds a std::string from Info.param.Name. Both structs sit in anonymous namespaces, so they are separate types that happen to match. Another fault table would probably mean a third copy.

I'll move the struct and a naming function, FaultCaseName, into the shared header next to FailWith and Shorten. PrintTo stays a friend so gtest finds it through ADL. The header then needs gtest, ostream and string. That ties the header to gtest, which seems fine because it is test support code. Both test files drop their copies and their now-unused ostream include and pass FaultCaseName. Every case name must remain a valid, unique gtest identifier. The generated test names should stay the same as before.